Every member function that records its stage name today has to hand the whole Quandrel object to the stage guard, which ties stage tracking to the driver class. Stage naming should work on its own, from shared core code, so geometry and chemistry routines no longer depend on Quandrel for it.

Right now frac2cart and cart2frac, like readIni, findBonds, getNames and the other stages, open with StageName stage(*this, "..."), so the guard needs the Quandrel instance only to note which stage is running. That couples a small diagnostic helper to the driver. Other shared helpers such as failure.h, text.h and populations.h are moving into a core directory too. I'll give the stage guard a home in core as a plain scoped object taking only the name. Each file that uses it then includes "../core/stage.h" directly instead of relying on whatever Quandrel.h pulls in, and includes of the helpers that moved get the new path.

The stage strings stay exactly as they are, including the odd spelling "frac2kart" and mixed capitals like "GetNames", because messages may quote them. Nesting still needs a check: setupNewInpAndMasFile and readInp open a stage inside an inner block, so the guard must restore the outer stage when that block ends. A test should throw a fatal error inside a stage and confirm that the reported stage name is the same as before.